While the user is away, the Linux idle monitor keeps waking up and sampling the idle source on a timer. This is wasted wake-ups on a machine that is supposed to be resting, and the return to activity is only noticed at the next sample. Where the X server can signal resumed input itself, the monitor should sleep until that happens and report "active" at once.

Right now IdleMonitor::sampleNow feeds the idle reading to the tracker and always restarts timer_ with step.nextSampleMs, so the source is polled the whole time the user is idle. The X11 source can do better. With the SYNC extension's IDLETIME counter, an alarm fires when idle time drops below a value, which is exactly the resume event. So I'm giving IdleSource a watchResume(belowMs, callback) that returns whether it could arm the wake-up, and a cancelWatch. Returning a bool keeps sources without such support on the existing polling path, so there is no separate capability query. The callback simply re-enters sampleNow. The tracker then sees low idle time and reports active.

I keep the threshold in thresholdMs_ because the watch needs it. Even with the watch armed, I still run a long guard timer (a minute) in case a wake-up is lost. remove() must cancel the watch before it clears state, or a late callback would hit a dead tracker. The report still fires last, because it may remove or reinstall the monitor. The Xvfb test should pin down that the sample count does not change while idle and that fake input still yields ACTIVITY_ACTIVE. Xvfb now runs with -noreset, probably so the server does not reset between client connections during the test.